The shift journal's menu has entries for the auxiliary works timesheet ("Табель хоз. работы") and the average piece-rate timesheet ("Табель ср. сдельная"), but choosing them does nothing. There is also no way to open the auxiliary works journal from the shift journal. Both month sheets should open on the current month the way the piece-work and general sheets do. The auxiliary journal should open on the journal's picked date, and its editor should be able to pick workers and nomenclature items. Without this, auxiliary hours cannot be entered or reviewed in the application.

Startup::createWindows builds the hidden windows once and wires the journal's menu actions to them. Today only actPieceSheet and actGeneralSheet are hooked to m_monthTimesheet, with SheetMode::PieceWork and SheetMode::General. The month sheet now has Auxiliary and AveragePiece modes, backed by the kind 7777 and 7778 queries in its mode table. So the cheapest route is to reuse MonthTimesheetWindow: bind actAuxSheet and actAverageSheet to open in those modes on QDate::currentDate(). Writing a separate window would duplicate the grid the mode table already drives.

The auxiliary journal is a new long-lived window, so it becomes another unique_ptr member of Startup. It is created after the workers and nomenclature objects, because its editor takes a worker picker that forwards to m_workers->pickWorker and the nomenclature picker. I connect JournalWindow::auxRequested to open it. I route that through m_journal->runFromJournal, as the other journal-launched windows probably do, and open it on m_journal->pickedDate() so it follows the shift journal rather than today. In the destructor, m_auxJournal has to be reset first, ahead of the month sheets and the data module it refers to. The header needs the forward declaration, the member and an accessor so tests can reach the window.

The menu-opening test data gains rows for both actions. They should land on TForm27 with the captions "Табель хоз. работы (27)" and "Табель ср. сдельная (27)" on today's date. A further check worth having is that the auxiliary sheet's hour cells agree with the fatigue entries of kinds 7777 and 7778, split by night flag.